Starting the program builds the whole Journal page up front: its list, its charts and its index. It also builds the Reading page's notes pane, even when the user never opens either one, and that slows the window's start. Both should be built only when they are first shown or first needed, for example by Edit > Find in Journal or by the card library. Tests must still be able to reach every control on every page.

Today the page-building code in the main window creates the JournalPage directly, points it at the journal index file and adds it as a tab, and the constructor calls ConnectJournalHandlers. The notes pane's offers for moods and tags call journal_page_ without checking it, and the card library's journal source does the same. I will wrap the journal in a placeholder page that keeps the "TabSheetJournal" name and builds the real page when it is first shown. ConnectJournalHandlers then runs inside that builder, not from the constructor. The notes pane gets the same treatment and shows the held reading's notes once it exists. Anything that needs the journal before it is built goes through a new BuiltJournalPage() accessor, so the card library gets it that way. The moods and tags offers return empty lists while no journal exists.

A page built late misses what the window's start applied to the others: the saved journal columns, the splitter positions and possibly other setup. So I am splitting RestorePageState(page) out of the restore code, and a DeferredPageBuilt slot re-applies that state for each late page, including TitlesEditorPage, which now reports its own build. A public BuildDeferredPages slot lets tests build everything, and the shared Find helper calls it before looking a control up. Tests should check that Ctrl+Tab onto the Journal shows it built, that Ctrl+F builds it with the search field ready, that the tab names are unchanged, and that the Tab order stays contiguous within each page.